The command-line write trusts a settings file the way the window's loader does. A value that fails to parse can quietly become 0. Nothing confirms afterwards that the device holds what was sent. For unattended use, a write should refuse a malformed file and read the device back to verify it. With --json it should report which parameters changed and whether the read-back matched. A counter write's result should name the digits it wrote.

In this header, WriteJob knows only two states, Unacknowledged and ParametersWritten. Once the device acknowledges the parameters, the job has nothing left that would read it again. WriteJob::deviceRead loads the file over the device record with the window's lenient loader. It then keeps the firmware's version and CRC via settingsFromBackup. I want a third state, Verifying, so that the same deviceRead override can send the post-write reading to a new verify() step instead of planning another write. I reuse the existing read path rather than adding a separate comparison callback. To compare, the job has to remember what the telegram carried (m_written). For --json's changed keys it also needs the device's values before the write (m_before). writeJsonLine takes the port, those changed fields and a verified flag.

I am also moving ReadJob out of this header into its own readjobs header, since the read commands are growing apart from the write ones. onCounterWritten takes the digits so its message can say what was written. Tests should pin down the following: a read-back that differs fails with the "differs" JSON line. A clean write reports verified. Changed lists only the fields whose values differed. A --dry-run with --json prints no difference lines.